Today a converter output that was cut short just after a line end passes as a success. This happens, for example, when the disk fills, and the converter may still exit with 0. The import then quietly loads too few points. The conversion step should detect any output whose number of rows differs from the number of records in the copied source, and report it as a failed converter call.

At present the conversion step accepts the converter's output when three things hold: the exit status is 0, the file size is at least 10, and the last byte is LF or CR. Because the converter ends every line, a cut that lands right after a line end passes all three checks. The one solid reference I have is the source itself. The converter writes one row per record it reads from the copied shapefile, so the output should hold exactly one header record plus that many rows. I'll add a record counter in the CSV code. It has to count the converter's records and not physical lines: a line break inside quotes belongs to its value. It must also treat CRLF as one end, accept a bare CR, and count a final unterminated line. The copy's name becomes a named constant so the batch and the check agree on it.

The counter's tests should pin down several inputs: empty input giving 0, the header alone giving 1, a missing final line end, CR and CRLF line ends, quoted commas and newlines, doubled quotes, and an empty line counting as a record. Batch-step tests then cover a cut after a line end, header-only output and one row too many, with a real source of three points.